Importing a model today leaves only the converted meshes under model/ and the pictures under tex/. Nothing in the show records that one source file produced them, so a model split into several meshes looks like unrelated files. Each successful import should also leave one record in model/, named after the source model, so the show can tell which files belong together. A failed import should leave none.

The importer now writes, for each model, the meshes (one per material unless merged, such as two_body.obj and two_front.obj) and the pictures, including normal and emissive maps. I plan to add one record per source model, named for the source's stem and not for any mesh part: model/lamp.imported, model/scene.imported, model/two.imported. Naming it per part would repeat it and hide which parts share a source. What goes inside and who reads it back are probably for a later step, such as re-importing or clearing old parts. I still need to check how the writer side does it.

The tests compare sorted file lists from filesUnder, so each expected list has to take the new name in its place. ".imported" sorts before ".obj" and before "_Cube", so it always comes first among the model files. The case that matters most here is the run stopped by the memory or time limit. huge.off must leave no record, while fine.obj beside it gets model/fine.imported. That shows the record is not written before the model has been read. The run's lines, such as "wrote model/fine.obj", stay as they are. I won't expect a printed line for the record unless the importer turns out to emit one. The GLB case with embedded pictures and the --merge run into a separate directory both need the record too.